The deterministic splitmix64 random generator lives inside one test source, so other tests that want the same reproducible numbers across platforms and standard libraries must copy it. It should be defined once and reused wherever tests need it.

This test file defines `Random` directly in `vantor::test`, not in the anonymous namespace below it. It is a splitmix64 generator with `next`, `below`, `chance` and `pick`, chosen because std's distributions give different numbers on different platforms and libraries. Because the class has external linkage, a second test that copies the same class under the same name risks an ODR clash, and any change to the algorithm would need to be made in every copy. I don't want to hide each copy in an anonymous namespace either, because that keeps the duplication.

So I take the class out of this file and probably put it in a shared test header, which this file then includes. Its behaviour has to stay exactly the same, including the constants, the modulo in `below` and `chance` using `below(100) < percent`, or seeded tests here will produce different data. I still need to check that `<cstdint>` and `<vector>` reach the header. A small test that checks a few fixed outputs for a known seed would catch any drift.